Today a world remembers who is logged in and each account's wrong-password count only in its own memory. When several worlds share accounts, one account could be in two worlds at once, and the per-account login wait does not carry across worlds. Both should hold across every world sharing the accounts.

Right now Accounts keeps three things per process. inUse_ is a std::set of account ids in the game. accountFailures_ is a Backoff keyed by account name. checksByAccount_ counts running password checks per case-folded name. A second world using the same accounts sees none of this. The account store is what worlds share, so I want the in-game record and the account failure counts to live there. Accounts keeps only a Backoff::Policy and computes the wait with the static Backoff::WaitMs from the count and time the store returns. Those times must use wallMs(), not now(), because worlds agree only on the wall clock.

forgetOldAttempts then asks the store to forget failures older than the policy's forgetMs. Per-address throttling stays local in addressFailures_ and checksByAddress_. I still need to check what replaces the per-account check count. Every store call has to handle the store being unreachable.

Tests should pin down three things: failures recorded by one world make another world wait, an account in the game on one world is refused on another, and the same world restarted takes back what it held.